Passing a pointer that has no text of its own to the formatting routine, such as an int*, void* or a pointer to some plain struct, compiles without complaint and prints "1" or "true", because the pointer quietly converts to bool. That hides real mistakes. Such calls should be refused at compile time. Real bools, C strings and char arrays, and pointers to objects with a Description, including null ones that print "(null)", must keep working as before.

FormatArg has a plain constructor that takes bool. Any pointer converts to bool by a standard conversion, so an int* or an Opaque* with no better match lands there and prints as 1. Such a pointer could also pass for a bool through ns::Value and print "true". The cause is the implicit pointer-to-bool conversion, not anything about how pointers are printed.

I'll make the bool constructor a template that is enabled only when T is exactly bool. Template deduction allows no conversions, so only a real bool matches it. That alone doesn't stop the path through ns::Value, so I'll also add a deleted template FormatArg(const T*) for any T without a Description. A small HasDescription trait built on void_t does that check. A deleted overload makes std::is_constructible false, which the test can check directly. It is better than leaving the call to fail on ambiguity, since the intent is plain in the header. const char* and char* must still win through their own overloads. nullptr_t keeps its own constructor, and Described* and const ns::Value* still go through the describable-pointer constructor. I'd also like to confirm that a char array still decays to text, and that a null const ns::Value* prints "(null)".

The tests should static_assert that int*, const int*, Opaque*, void* and const double* are refused, and that the text, describable and nullptr cases are accepted. At run time they should check that true and false print 1 and 0 through both %@ and %d, that a char array prints under %@ and %s, and that a described pointer prints both when set and when null. I'll also update the header comment to say what is now accepted.